The service opens syslog under its own hard-coded identity, "Bookferry", kept in the service code and apart from the name the rest of the program uses for the service. If the name changes in one place, journal entries drift from it. The service code also still uses T-prefixed names for the scheduler's timing, state, events, waiter and the platform date-time type, while the scheduler code it calls is moving to plain names. The journal identity should come from the one shared service name, and the service code should use the current type names so it builds against the renamed scheduler.

Right now `RunService` calls `openlog` with `kSyslogIdentity`, a file-local `constexpr char` array set to "Bookferry". The comment above it explains why it is a named constant: syslog keeps the identity pointer, so it must live as long as the process. That constraint is the only reason the constant exists. The drawback is that it holds a second copy of the service's name, separate from whatever the engine side uses for the program folder and the service.

I want to take the identity from the shared service name the engine keeps with the program folder code, here `engine::kServiceName`, and include that header. Before relying on it I need to check that it is a constant with static storage, such as a `constexpr` char array or a string literal, and not a `std::string` or a temporary. Otherwise the pointer `openlog` keeps would dangle. With that settled, the local constant can go. The lifetime comment still applies to whatever is passed, so it can stay as a reminder. The longer call no longer fits on one line, so the `LOG_DAEMON` argument wraps. The `LOG_PID` flag and the `JOURNAL_STREAM` check that decides on `LOG_PERROR` stay exactly as they are.

The second need is mechanical but has to be done at the same time. The scheduler header renames `TSchedulerTiming`, `TSchedulerState` and `TSchedulerEvents` to plain names, and the `TWaiter` forward declaration becomes `Waiter`. The scheduler body also uses `platform::DateTime` where it used `TDateTime`. This file names all of these. `StatusText` switches on every enumerator, `NotifyStatus` takes a state, `SetFakeClock` and `RunService` take the timing, and `ParseDateTimeText` returns an optional date-time. The waiter built here becomes `ConditionWaiter`, and the events struct gets its new name. I'm not renaming `TMyThread` or `engine::TDataModule2`, because the scheduler header still declares them under those names. Renaming them here would break the build. The switch in `StatusText` must still cover all six enumerators so the compiler keeps warning if a state is added. The status strings themselves don't change.

Edge cases are few. `SHELVEX_FAKE_NOW` parsing behaves the same: it returns early when the variable is unset or empty, and throws `Error` with the same message when the text is not a date and time. Ignoring SIGPIPE, declaring the engine before the scheduler so it is destroyed after it, and signalling with SIGUSR1 in `on_end` all stay as they are.

For tests, the scheduler tests move to the new type names and the `test_support` namespace, and they must keep passing unchanged in behaviour. A check worth pinning is that each `SchedulerState` maps to its status text, and that a bad `SHELVEX_FAKE_NOW` still fails with the quoted value in the message. The journal identity is hard to assert in a unit test. At most I would confirm by hand that journal entries carry the shared service name.